Exporting or importing a large address book spends a surprising share of its time deciding UIDs. Entries that carry their own UID keep it, and the rest get one derived from their content, with a further occurrence for identical entries or for one whose derived UID is already taken. When nearly every entry needs a UID, this step costs more than deriving the UIDs themselves. It should become markedly cheaper on big lists. Every entry must still receive exactly the UID it receives today, in both the export path and the import path that fills in missing UIDs.

Today `ExportUids` and `GiveMissingUids` both make two passes. The first reserves every entry's own UID with `CUidAssigner::Reserve`. The second calls `UidFor` in order, on each entry in `ExportUids` and on each entry without its own UID in `GiveMissingUids`. Reserve only appends the hash to `m_reserved`. The first `UidFor` that has to derive a UID moves all of those hashes into the `m_used` unordered_set. After that, every derived UID costs at least one lookup in `m_occurrences` and one probe of `m_used`, and one insert into `m_used` as well. On a list where almost every entry needs a derived UID, that is a hash-table insert and several hash lookups per entry. Those scattered memory accesses outweigh the derivation, which probably hashes the entry's content.

My plan rests on one observation. For almost every entry, the derived UID of occurrence 0 appears exactly once among all the entries' own UIDs and occurrence-0 derived UIDs, and the assigner would simply hand it that UID. So I first compute, for every entry, its own UID or `DerivedUid(entry, 0)`, along with its hash. I sort a copy of the hashes and use `equal_range` to find those met exactly once. Those UIDs, together with all own UIDs, are reserved. Only the rest go through `UidFor`: identical entries, and entries whose occurrence-0 UID matches someone's own UID. They go in their original order, because that order decides which occurrence each one gets. The sorting and searching run over contiguous memory instead of a hash table.

For that to pay off, the assigner itself must stop turning a huge reserved set into an unordered_set. It will sort `m_reserved` once, at the first `UidFor`, and test membership with a binary search. UIDs it gives afterwards, or that are reserved after that point, go into a small `m_given` set, and a private `IsTaken` checks both. I considered leaving the assigner unchanged and reserving less, but the reserve list is still close to one UID per entry, so the set conversion would remain the cost.

Equivalence needs care. A met-once entry could be denied occurrence 0 by the old code only if an earlier given UID had the same hash. Such a UID would be another entry's occurrence 0, which contradicts "met once", or a `DerivedUid(x, k)` with k at least 1, which is a different string. So the results agree unless two different UIDs share a 64-bit hash, and I'll say so in a comment. A shared entry that skips a met-once UID now, before that UID's owner is reached, also only does so under such a collision.

Both callers share the same body, so I'll write a template that takes a count and an accessor. `ExportUids` clamps a negative `RowCount` to 0 with `std::max` (the includes still need a check). `GiveMissingUids` sets UIDs only on entries that lack one. Entries with their own UID are always reserved, even when two of them carry the same UID, as before. The import side that stages cards already calls `GiveMissingUids` after every card is known, so it needs no change.

Tests should compare against the old behaviour. They should cover an empty list, many distinct entries, runs of identical entries getting successive occurrences in list order, and an entry whose derived UID equals another entry's own UID appearing before or after that entry. They should also cover a mix of own and missing UIDs through `GiveMissingUids`, and `Reserve` called after `UidFor`, which must still block the UID through the set.